The scan is being reworked so that a statement nobody listens to is solved from its slot alone, without fetching the statement itself. That saves work, but it puts two visible behaviours at risk, and nothing tests them yet. First, after a scan the bit grid and the statements window should still follow the statement solved last. Second, an IO board bit should light the window and row it has at the moment it changes. That holds when it was moved to another window after mapping, taken off its window, given one later, or added to the program after mapping.

Today `SolveQue` takes every queued index and fetches the `Statement&` from the map before its solve. It hands that statement to `prgAssigns->Follow` and, after the solve, finds it again by `IndexOf` if an editor remapped the bits. I want to skip that fetch when nobody is subscribed to `StatementChanged`. In that case the statements window follows by slot (`FollowSlot(index)`), and result bits that are as mapped are handled through `ResultSlotsOf` rather than through the statement. The statement is only read lazily when a result is unmapped or needs its own rules.

The risk with slot-based following is stale placement. A slot is a position fixed at mapping time, while a board bit's window and row can change afterwards: through `SetFormIndex`, by setting it to null, or by a bit joining the program after `MapBits`. If anything on the new path caches the window or row beside the slot, the board update would go to the old place. So the board push has to look at where the bit sits when it changes, not where it sat when mapped. Cheaper precomputation at map time would need invalidation on every one of those edits, which is exactly the bug this guards against.

The first test I want covers the follow-the-last-solved behaviour after a real scan. I assign IN to A and OTHER to B, start, raise IN and tick, so the scan's last solve is A's statement. Then I subscribe to the grid's `BitChanged` and to `StatementChanged`. I set B on, set A off, and solve `other` and then `solvedOne` by hand. The grid should report only A's row going off, and the statements listener should hear only "A". That pins down that what the scan followed last, by slot, still means A and not whatever was touched afterwards.

For placement, a parameterised suite is clearer than five near-identical tests. I need a small board panel that records each `UpdateOutputAt` call as its index, name and state, with `UpdateOutput` going through index 0. Each case has a hook run before `Start` (at mapping) and a hook run after it, plus the expected record for two boards. Another bit, OTHER, sits on the second board at row 9 so that board is known to the program even when OUT never reaches it. The cases are: mapped at row 3 on the first board, which shows "3 OUT on". Moved to the second board at row 5, where only the second board hears it. Taken off with a null window, where neither hears it. Placed on the first board at row 2 only after mapping. And a new bit LATE placed at row 7 and driven as an input after mapping, showing "7 LATE on".

The fixture needs `Bit` and `Input` from `EngineTest` exposed alongside `Bits`, `engine`, `platform` and `Value`. The file also needs the board panel header for the panel base class. Case names come from the parameter so failures read as the scenario. Placing a bit needs both `SetIsFormBit(true)` and `SetFormIndex`, so a small helper keeps the cases short.

These tests should pass against the current statement-fetching path as well. That is the point: they describe behaviour the optimisation must keep. Whether a placement change after mapping needs any extra work in the engine still needs a look once the slot path is in.